The command-line link setup builds its own serial port, UDP client, exchange engine and imitation, and wires them by hand. It repeats work the window already does and can drift from it: imitation seeding, logging and link-page handling may behave differently in the CLI. The CLI should run over the same shared front object and link stack as the window, so both behave alike.

Today Link owns a SerialPort, a UdpLink, a unique_ptr ExchangeEngine built over them, and, for --imitate, an Imitation that it creates itself. It then hooks the imitation's pause to the engine, sets engine->imitator and imitation, and for --verbose sets logVisible and a log callback. The logger command builds its own port, UDP client and engine in the same way. Now that Session exists and owns a LinkStack with the port, UDP client, imitation and engine already wired, I replace all of these members with one Session. Session takes the status sink, so status_ must be declared before session_. Otherwise Session would get a reference to a sink that is not yet built.

engine() stays as a thin forward to the session, so callers keep working. A new session() accessor opens the shared operations to the commands. Verbose output now goes through Session::logged and setTerminalShown, and link pages go through setLinkPage. Imitation only sets engine.imitation, and the generator keeps its fixed seed, so runs repeat. Tests should check that --imitate still gives the same output on each run, and that --verbose still prints the log to stderr.